Loading an XML document that nests elements extremely deeply should fail cleanly rather than crash or run out of stack. Tests need an easy way to produce such documents at a chosen depth, with the root and its attributes given, to show where loading succeeds and where it is refused.

The shared test helpers offer things like FileExists and the source, binary and resources directories, but nothing that builds XML. Writing a deeply nested document by hand in each test is tedious and error-prone, so I add one helper that takes a root name, a depth and an optional attribute string. The root counts as level one, so it wraps depth minus one nested n elements, all opened and then all closed. A depth of one or less gives just the root. Attributes follow the root name after a space only when they are non-empty, so a test can supply whatever the loader expects on the root.

I build the string with plain loops rather than recursion, because the point is depths that recursion might not survive. I reserve about eight bytes per level up front, since each level adds seven. Tests should probably check that a document at the loader's depth limit still loads, and that one level more is rejected with an error instead of crashing.